After scanning a page with Acquire, the dialog that asks for the .tif file name opens without any starting folder, so the user has to browse to where their documents live every time. The chooser should open in the logged-in user's document folder, like other file prompts for that user, so saving a scanned page takes fewer steps.

Right now `CAcquisitionCommands::OnAcquisitionDone` calls `Prompt().SaveFileName` with an empty `QString()` as the folder. The prompt therefore starts wherever the platform defaults to. The commands object is created lazily by `CVeltraManager::AcquisitionCommands()` and knows nothing about who is logged in. The folder I want is `Paths::UserDocDir(GetLogin())`. That depends on the manager's login, and the login can change over the manager's lifetime. So I shouldn't capture a fixed path when the object is built. Instead I'll give the constructor a `std::function<QString()>` that the manager fills with a lambda capturing `this`, and evaluate it each time a scan finishes. I'd rather not reach back into the manager from inside the commands class, because passing a callable keeps the class free of that dependency.

The callable defaults to empty. That way other constructions keep compiling, and when it is unset the prompt falls back to the empty folder as before. That also means `parent` moves to the second parameter, so any caller that passed a parent positionally needs a look. The header needs `<functional>` and `<QString>`. In the existing acquire test, I'll assert that the first prompt's folder equals `Paths::UserDocDir("user1")`. That pins the folder actually passed to the save dialog for the fixture's login.